When I drag the mouse outside a grid's data area, the grid auto-scrolls, but there is no control over how fast. It should step slowly while the pointer is just past the data area and quickly once it is further out. This lets users inch through a few rows or race through many. With only a few rows, "past the data area" should mean past the last row, not past the client bottom.

I need a function that gives the wait between two auto-scroll steps from the pointer's screen position and a direction: across, up and down, or both. The low delay is 200 and the high delay is 0. For the vertical edge, the bottom of the client area is the wrong reference when the rows run out early. So I measure from the bottom of the last visible row's cell plus the horizontal line width, capped at ClientHeight. That value has fallbacks: 0 without a handle, the fixed height when no rows are visible, and the client height if the cell rect is empty. Above and to the left, the reference is the fixed area.

The distance is scaled against a margin M. M starts at 30 and shrinks to the room left before the screen edge or before the fixed corner, so a grid near the screen border can still reach full speed. If M is 0 or less, I return the fast delay directly. Otherwise I use the slow delay while the scaled value stays under half, and the fast one from there on. This needs Screen from the forms header and std::abs. A test should pin the switch below the last row: 14 pixels waits 200 and 15 waits 0 with the default margin. It should also check that the across direction treats a point horizontally inside the grid as zero distance. A stream pixel-size check is declared alongside; its definition still needs writing and wiring into the readers.